Some files in this source tree don't match the project's formatter settings. The ResultsWindow constructor's initializer list and one connect call in BuildWindow are wrapped differently from what the formatter produces. As a result, a format check flags them, and unrelated edits pick up whitespace noise. The code should be reformatted to the configured style, with no change in behaviour.

In the ResultsWindow constructor, the initializer list puts QDialog(parent) on its own line and the m_connection initializer, the "results-window-" prefix plus a brace-less UUID, on the lines below. The formatter wants m_connection to follow QDialog(parent) on the same line, with the UUID continuation aligned under the open parenthesis. In BuildWindow, the connect from m_runGrid's currentCellChanged to the lambda calling ShowRun(row) is split over two lines. At the configured column limit it fits on one, so it gets joined.

This is whitespace only. Rather than hand-tune the file, I'll run the project's formatter over it, as is being done for other files, so a rerun produces nothing new. No identifiers, strings or logic change, and the refresh and close connections stay as they are. The check is simple: the tree builds as before, existing results-window tests still pass, and the format check comes up clean on this file.